The paychart for Emberpeak, the game with a wild symbol, comes out wrong. A rule like "two 7s and a 7 or the wild" draws as a reel of several symbols and is flagged as a mix. The bet-back rule, which takes any symbol on the left and centre reels and the wild alone on the right, lists every picture on those reels. The chart should show three 7s for the first rule and the "any" mark for the second. The wild should be named once in the legend as standing in for the symbols. Orevein's chart, which has no wild, must not change.

Today `chartRows` turns each `EachReelIn` rule into one row. On every reel it pictures every code the rule's set allows and marks the row `mixed` when a reel accepts several symbols. That suits Orevein, where a set like cart, lantern, pickaxe really is "any mix of them pays". Emberpeak breaks it. The wild sits inside the sets of its rules, so "7 or wild" becomes a two-picture reel with the mix note. A reel that takes every symbol gets a whole strip of pictures instead of the "any" mark.

I don't want to add a wild flag to the game or paytable data. The rules already show which code is the wild. It is a code that every `EachReelIn` rule accepts on a reel and that at least one rule asks for alone, such as "wild alone" on the right reel. I'll work this out per reel across all the rules, and only when there are at least two such rules, so a one-rule table never turns into a wild. I'll use popcount to find single-code sets.

For each reel of a row, I take the wild codes out of the set. If something is left and the set has shrunk, the row shows only its own symbols and records the wild's sheet cell in a new `wildCell` on `ChartRow`. If nothing is left, as on the wild-alone reel, the wild stays as the picture and `wildCell` stays -1. Separately, a reel whose codes equal every pictured symbol, with more than one of them, becomes the AnyOther cell. The check for a reel that allows no pictured symbol still has to run after this.

The drawing code needs matching changes. `drawPayTable` has to pick up the first `wildCell` it finds. It should reserve the note height for it, and draw the wild's tile in the legend with a short "stands in for them" text. `drawPaychart` must add `wildCell` to the cells the sheet check needs, so a sheet missing the wild picture fails clearly.

The test should pin down Emberpeak exactly. It has 10 rows. Row 7 reads 7, 7, 7, is not mixed, and has wild cell 9. Row 9 reads any, any, 9 with no wild cell. Every Orevein row should have no wild cell, so its mix rule is not read as a wild. Both tests need the same helper that turns a row into sheet cells, so I'll move the lambda out of the existing test into a file-level helper next to `pixelsOf`, and include the Emberpeak game header.